When a job runs through the port controller's worker and its done callback then reads what the job wrote, the thread sanitizer reports a data race. The finished signal of the current worker thread is apparently not seen as ordering those accesses. The worker should be reliably joined before anything reads its results, so sanitizer runs stay clean and real races are not buried among these reports.

Today runOnWorker wraps the job with QThread::create and connects QThread::finished to a lambda. That lambda deletes the thread, emits busyChanged(false) and calls done. Nothing in that path is a join the sanitizer understands, so reads in done of what the job wrote look unsynchronised. I'll hold a std::thread instead and end the job by queueing a call back onto the controller's thread. The handler joins first, then clears busy, emits and runs done. Adding a wait() inside the current finished handler would keep the QThread bookkeeping, but a plain join is what the sanitizers model. Busy moves to its own flag, since a std::thread can't be compared to null, and done is stored as a member. The header gains <thread>, the new members and the private handler.

Edge cases: waitForWorker now runs the same handler directly, so the queued call that arrives afterwards must do nothing. Exchanging m_busy guards that, and done runs once. Note that waitForWorker now also calls done, which it never did before. The destructor only joins and tells no one. The queued call posted to a dying controller is probably dropped with its pending events, but that needs a look. Tests: under TSan, a job writes a value and done reads it with no report. Done runs exactly once, including after waitForWorker. runOnWorker returns false while busy.